Three audio test tools each carry their own copy of the code that starts `parec` on a PulseAudio monitor source and reads its raw output through a pipe. The copies have already drifted: they use different latencies, only one accepts a server, and they handle a failed launch differently. I want one shared way to start the recorder so the tools behave the same and stay in sync. Each tool should keep its own latency setting.

In this tool, `Recorder`'s constructor currently builds a pipe and sets up `posix_spawn` file actions to dup the write end onto stdout. It then spawns `parec` with `--device=`, s16le, 44100 Hz, one raw channel and `--latency-msec=5`. After that it closes the write end, and if the spawn fails it closes the read end and returns before the reader thread starts. The other two copies differ in small ways. `MonitorRecorder` uses 20 ms and can append `--server=`. The latency tool's `Recording` uses 10 ms and assigns the read end even when the spawn fails. Rather than fix each copy on its own, I'll move the pipe-and-spawn logic into a shared support header. Its helper takes the source, the latency in milliseconds and a server string (empty means none), fills in `pid`, and returns the read descriptor, negative on failure. Each caller then passes only what differs. The helper will probably also need the parec stderr handling looked at.

Here the constructor reduces to calling the helper and returning early when the descriptor is negative, so no reader thread runs on a bad descriptor. `<spawn.h>` and the `environ` declaration go away. `<signal.h>` and `<sys/wait.h>` stay, because the destructor probably still kills and reaps `pid`. A check should pin down two things. When `parec` cannot start, the tool must not start the reader thread. With a real monitor source, the captured samples should still arrive as mono 16-bit at 44100 Hz.